Comparing two folder trees is slower than it needs to be, and very deep trees cannot be walked at all. The walk reaches every folder by building its full path string and reading files by that path. That fails once a path grows past the system's length limit, and it resolves the same path again for every file it touches. Each file read also costs extra system calls that tell it nothing new. The walk should reach folders of any depth from an open ancestor, work relative to open folders, and read files with no needless calls. That lets deep trees compare correctly and large trees quickly.

Right now open_and_read opens with O_NONBLOCK whenever the caller does not want to wait on a FIFO. It then always calls fcntl twice to clear that flag before reading, even for regular files. Regular files never block, so for them the flag does nothing and the two calls are pure overhead on every file. read_all also clears `bytes` itself. After fstat it reads until read returns 0, so even when fstat gave the exact size, a final read is spent learning that the file has ended.

For the first cost, I keep O_NONBLOCK on the descriptor and just read. Only if read_all fails with EAGAIN, and we opened with no_wait, do I clear the flag and read again. That case is a FIFO that has a writer which has not written yet. A FIFO with no writer still gives end of file at once, as before. Since the retry must append to whatever the first attempt already collected, read_all can no longer clear `bytes`. The clear moves up into open_and_read before the first read, and read_all's comment changes to say it appends. I still need to check whether read_all has other callers that relied on the clear.

For the second cost, once `used` reaches a nonzero size_hint I stop and count it as end of file. The buffer is sized size_hint + 1, so a file that has grown since fstat would fit more, but I deliberately take the size as measured. A file that grows during the read comes back as it was when stat'd, and I say so in a comment. A file that shrinks still ends early on a zero read, as it does now.

The walk itself is being rebuilt around open folders: a work pool, a window of pending file pairs, and deep levels reopened from an anchor. For that it needs a few things from this file. First, a Folder::open(base, relative) that opens with O_PATH | O_DIRECTORY under an open folder. Second, metadata(folder, name) through fstatat, following links like stat. Third, DirListing::open(folder), which opens "." under the folder with O_RDONLY (O_PATH can't be listed), passes it to fdopendir, and closes the fd itself if fdopendir fails.

The relative open is the delicate part. If the path is shorter than PATH_MAX I open it in one openat. Otherwise I split it into runs of whole components, each run kept below PATH_MAX. The one exception is a single component that alone is too long: the loop still takes it, and openat reports the error. Each piece is opened from the previous folder, which the optional keeps owned. Emplacing the next Folder closes the one before, but only after openat has already used it, so that is fine. I need <climits> for PATH_MAX, and if the loop never runs I return ENOENT. Pieces can end in a slash, which openat accepts for a directory.

Tests should pin down several things. Reading a regular file whose size is known must return exactly its bytes. A FIFO whose writer opens but writes late must still be read in full after the blocking retry. A FIFO with no writer must read as empty without hanging. Folder::open must reach a nested folder through a relative path longer than PATH_MAX, and a listing from an open folder must match the listing by path.